When the address dialog refuses a value, a long refusal reason can spill past the reason label under the fields, and part of it is lost. The full reason should be readable in the label while the dialog keeps its fixed size.

Today TAddrFrm::Compute puts the refusal text into AddrReason with the dialog's ordinary font. The Qt side also sets it as a tooltip so the full text is at least reachable. The label's width is fixed, so a message like "№ ТРК: отрицательное значение недопустимо" can run wider than the room beside the fields. The dialog is pinned at 226×104, so it cannot grow to fit. Rather than resize the dialog or wrap onto a second line that the 15-pixel-high label has no room for, I narrow the font. In Qt I do it through qx25::ui::FittedFont with a predicate that checks horizontalAdvance against the label's current width. In Win32 I use FittedFont with the label width, which I pull out as kReasonWidth so the layout and the fit share one number. I keep the tooltip in Qt.

The test types a negative track number and a valid nozzle, then clicks BitBtn1. It checks that the dialog stays visible and that the reason text is exactly the expected string. It also checks that the measured advance in the label's own font fits within its width and that the size is still 226×104, and it saves a screenshot of the refused state.